Backstitch lines are not kept with the saved steps of a pattern. Undoing or redoing a step leaves whatever lines are on screen instead of bringing back the lines that belonged to that step. A saved project then brings every step back without its own lines. Each step should carry its backstitches. Undo, redo and project save/unpack should then return the lines that go with each step, and a step with no lines should come back with none.

Right now a step is two files in the working folder, the ".bmp" picture and the ".dat" pattern state. StepWork only holds the working folder, the picture, the pattern and the counter. SaveStep, RestoreStep, the dropLater cleanup and ResetSteps only know those two kinds of file, so the lines are lost across steps. I'll give StepWork an optional pointer to a BackstitchList, defaulting to null so callers that don't care stay as they are. The lines go in a third per-step file, ".bst". I'm keeping them out of the ".dat" format so the existing data files stay readable. A step with no lines gets no file, and saving an empty list removes any stale one. A failed write rolls the counter back just as a failed picture write does.

On restore, a missing ".bst" clears the lines. A file that can't be read leaves them as they were, which the header comment should say. The read is capped at 8 + MaxBackstitches × 10 bytes. The cleanup of later steps and ResetSteps also have to delete ".bst" files, and the header needs the name and path helpers. The undo store gets backstitches too, and that needs a look. A test should undo and redo through steps that have lines and one that has none, check that the empty step has no file, and check that both the full and the one-step project saves bring every step's lines back.